The S404 VCA's block loop, when it renders one channel at the linear response with no second output or mix, still works one pass at a time. This is a common patch, and the VCA is hot enough to matter, so that case should run several passes at once. The output has to stay bit-for-bit what the one-pass loop gives: shut where the CV leaves no gain, hard-limited at ±4. The clip light's 200 ms hold must still count pass for pass. A test should render such a patch in blocks and check every sample and the light's timing.

Right now restingBlock<Mode, Second, Mix> runs a single loop over n passes. Each pass computes the gain in double from gainOf and kGainScale, rounds it to float, and sets open when the gain is above zero. It then amplifies the input by the level, writes the rows, and ticks a local copy of ClipLight. The light copy stays in a local so the row stores can't alias it. With Mode 0, no Second and no Mix, the work per pass is very small, but it is still scalar and serial. The one thing that really ties passes together is the light's hold count, which resets on a clip.

My plan is to turn the loop body into a lambda, pass(i), and put a four-wide SSE2 front end in front of it only for that specialisation. I'll keep the arithmetic lane for lane the same as the scalar path. Widen cv to double, multiply by k, add a*a, scale by kGainScale, and narrow to float for the gain. Then widen x, multiply by l1, multiply by the widened gain, and narrow again. That way each value matches the one-pass loop exactly. This is why I do it in double lanes, two at a time, instead of a faster float-only or fused form that would round differently. Closed lanes are zeroed by masking with gain > 0. This also covers a NaN gain, because the compare is false for it.

Clipping is the awkward part. If I clamped in the vector path, I would then have to work out where in the group the light's count resets. So instead any group that has an open lane with |v| not ≤ 4 goes back to pass(j) for its four passes. The "not ≤" test catches NaN as well, so the scalar path handles NaN the same way it always has. A clean group stores four outputs, ticks the light four times with no clip, and leaves o1 and open set from lane 3. That keeps the state after the loop correct for the mix and second-output code that follows. Whatever is left over beyond a multiple of four runs through pass as before. The new member template linearFour also needs a declaration in the header.

The test should use waves in free block mode so the block loop really runs several passes at once. It should drive a sine CV that dips below zero so the output is often shut, and place input spikes at 1033 and 1037 that clip at exactly 4. Every host sample has to equal the scalar formula, taking into account the two-sample delay from wave to VCA to host. The light must still be on at pass 1038 + 8820 and go out one pass later. Rendering in 512-frame chunks with a 54-frame remainder exercises both the four-wide groups and the tail.

I'll also check that more than 100 samples come out as zero, so the shut path is actually exercised and not passed by accident.